Status faults in the fault-injection control can set a status code, a count and a body, but not a redirect target. A user who wants to simulate a 3xx answer needs to give a "location" with a status fault. The control should reject a location that is not a string, or one given with any other kind.

Today the control validates each fault object and refuses ones it cannot apply, with messages like "\"body\" is a string, and only for the kind status". Status faults take "status" (100 to 599), "count" and "body". There is no field for a Location header, so a redirect cannot be simulated. I plan to accept an optional "location" field, checked the same way as "body": it must be a string, and only the status kind may carry it. Reusing that wording keeps error messages the same in form for clients. The applying side probably has to write the Location header when it is present, and that still needs a look.

In ControlRefusesFaultsItCannotApply I add two refusal cases. One is "location" on an "empty" fault. The other is "location" given as the number 7 on a status fault. Both should produce the exact message about "location". A positive case, where a status fault with a location puts the header on the response, belongs in a test of the applied response.